The fake projector used in our tests speaks only the JSON control protocol. It has no web server, yet the real projector also serves pictures and packages over HTTP and takes multipart upgrade uploads. Tests of the application's downloads and uploads therefore have nothing to talk to. I want the fake projector to be able to answer HTTP as well. It should serve scripted paths and give 404 for anything else. It should accept uploads and record requests and uploads so tests can inspect and wait on them. It should also report how many requests are in flight at once, so tests can check limits on concurrent connections.

Today FakeProjector owns a context object on its own thread. That context parents the QTcpServer and the sockets for the control protocol. The destructor aborts the sockets on that thread, clears the buffers and deletes the context. Recordings are kept under a mutex, and clearRecordings wipes the raw and received data. Nothing in it listens for HTTP. I don't want to grow the control-protocol code into an HTTP server, so the HTTP side goes into its own FakeHttpListener class. FakeProjector holds it in a unique_ptr and forwards to it.

The listener is built with the projector's context and address, so it lives on the projector's thread and binds to the same host. I create it lazily inside startHttp through onThread, because its QTcpServer must be made on that thread. That is also why listen runs there and the result comes back through a captured bool. The default port is 80, since the application talks to port 80. Port 0 picks a free port for tests that don't go through the application. The other accessors, httpPort, onHttp, httpRequests, httpUploads, the two waits, the busy counts and clearHttpRecordings, are documented as callable from any thread. The listener guards its rules and recordings with its own mutex, so those calls don't hop threads. Every accessor must handle a test that never called startHttp. In that case they return 0, empty vectors or false, and onHttp and clearHttpRecordings do nothing. In the destructor I reset the listener inside the same onThread block, before the context is deleted, so its server and sockets are torn down on their own thread while the context still exists.

The header needs the shared HTTP types included. Tests should cover the following. startHttp(0) should give a non-zero httpPort. A scripted GET should get its body, and an unknown path should get 404. A multipart POST should show up in httpUploads once its closing boundary arrives. maxBusyHttpConnections should reflect overlapping requests. Destroying the projector mid-request should not crash.